In the backups list, a repair backup's first column should read as the label, one space, then the time, for example "Repair backup: " followed by the time. The current test only checks that the label comes first, so a missing or doubled space would go unnoticed.

The two-repairs test checks that column 0 of the newest row starts with the localized IDS_PARTIAL_BACKUP text, using rfind at position 0. That check passes whether the time follows right after the colon, after one space or after two. The label and the time are probably joined by simple concatenation today. Whether a space appears then depends on how the resource string ends, so some languages can show "backup:Sat." and others a double space. I want the list text built through the shared label-and-value joining that the language tests now cover. That joining adds one space after a Latin colon, adds none after a full-width colon, adds none when the label already ends in a space, and leaves an empty value as just the label.

For the assertion I compare against the English literal "Repair backup: " instead of looking up the resource again. A lookup would hide the very separator I want to pin down. The failure message states the intended shape: the label, a space, the time. The test still checks the row order, that Restore is enabled, and the saved rendering.